When two copies of a library share one journal, for example a disk image attached beside its original, a recovery or unresolved-items pass run through one copy also picks up the other copy's runs. It lists and resolves their items as its own. Each copy should handle and report only its own runs, leaving the other copy's runs to that copy.

Right now unresolved_items and resolve_checked_by_person take every row that detail::read_unresolved_items returns from the journal's connection. When another copy of the library shares the journal, its runs still have their recorded folder at its own path with the same id. So this copy would report that copy's items and could write resolution rows for them. The Journal now carries a set of run ids that belong elsewhere, with a drop_runs_elsewhere helper. The recovery and recheck paths already filter their rows with it right after reading. This file needs the same filter at its two read sites. I filter after the read rather than in the SQL so every caller uses one rule keyed on run_id. In resolve_checked_by_person the filter sits inside the transaction, before the wanted paths are matched. That way a path the user checked that belongs only to an elsewhere run gets no row written.

A test should set runs elsewhere on a Journal that holds items from two runs. It should check three things. First, unresolved_items omits the elsewhere run. Second, resolving a path from that run writes nothing and leaves the item unresolved. Third, with an empty set the behaviour stays as before.